Cleaning a long pasted text is slow and memory-hungry. Each preparation step (blanking control characters, collapsing runs of blanks, adding the leading blank, and every replace-all pass that finds something) builds a new full-length copy of the text, so a large input is copied into fresh memory over and over. I want the cleaning to work on the text where it already lives, with fewer full copies, while producing exactly the same cleaned text as today. That includes case-preserving replacements and the periodic yielding that keeps the window responsive.

Right now `BlankControls` copies its argument into `out`, edits the copy and returns it. `CollapseBlanks` reserves a second string and appends to it character by character. `cleanthetext` then does `t = U" " + t`, which makes yet another copy. `ReplaceAllIn` and `ReplaceAllKeepCaseIn` already skip work when `fw::InStr` finds nothing. When there is a match, though, they assign the full result of `fw::ReplaceAll` or `fw::ReplaceAllKeepCase` back to `t`, so every pass that matches allocates a new text of about the input's size. With many passes over a big document, that churn is the cost.

The first two passes are easy to do in place. `BlankControls` can take `Text&` and overwrite blanked code points directly, keeping the `kYieldEvery` yield and the final `fw::Yield()`. `CollapseBlanks` becomes a read/write cursor pair: it skips a blank when the last character written, `t[out - 1]`, is already a blank, then calls `resize(out)`. That comparison is against output already written, so it matches the old `out.back()` check. The leading blank becomes `t.insert(t.begin(), U' ')`. That still shifts the text, but it does not allocate a whole new string plus a temporary.

Replacement cannot be done in place in general, because `with` may be longer than `find`. Instead I scan left to right with `fw::InStr`, which is 1-based and returns 0 for no match, then with the start-position overload, and I assemble the result in a function-level static buffer. At the end I swap that buffer with `t`. After the swap, the buffer holds the old text's storage, so two allocations alternate across passes instead of one new allocation per pass. Matching resumes at `pos + n`, which reproduces the non-overlapping left-to-right behaviour of `fw::ReplaceAll`. For keep-case I do not reimplement the casing rule. I pass just the matched slice to `fw::ReplaceAllKeepCase`, so each replacement looks exactly as it did before. That assumes `fw::InStr` finds the same matches `ReplaceAllKeepCase` would. The old code already gated on `InStr`, but whether `ReplaceAllKeepCase` matches case-insensitively still needs a look. The static buffer also ties the function to a single caller at a time, and I should confirm it is only reached from the cleaning path on one thread.

Edge cases need care. An empty `find` would give `n == 0`, and the loop could keep finding the same position forever, so I need to check that no caller passes an empty pattern. Matches at the very start or end, adjacent matches, and a text with no match, which must return untouched, all have to work. An empty input to `CollapseBlanks` must stay empty.

Tests should compare the new cleaning against the old results on inputs containing control characters and Latin-1, long runs of blanks, overlapping candidates such as "aaa" with pattern "aa", matches at both ends, and mixed-case matches under keep-case. They should also check that repeated passes with the reused buffer give no stale content from an earlier call.